When a markdown table cell starts with an emoji variation selector (for example U+FE0F followed by "x"), the terminal widens the padding space before it. The table still measures that cell as one cell wide, so the row's right border ends up out of line. Such cells should be measured the way they are drawn, so every border stays aligned.

Today a cell's lines are measured on their own. Styled::width starts from a fresh CellCounter, so a leading U+FE0F has no character before it and adds nothing. In the drawn row, though, the selector follows the one-cell padding or border. The whole line is then counted one cell wider than the cell's width allowed for, and the row's border moves. The fix is to measure each cell line with a counter that already stands after one plain cell. Styled::width and display_width can take a counter to start from. cell_line_width starts from a counter that has already counted one plain cell. content_width, the one-line and paragraph checks, align_line and balance_trimmed all need to use it.

Plain Styled::width should still give 1 for "\uFE0Fx", because alone the selector widens nothing. In this wrap test I add "\uFE0Fx" to the emoji cells that should draw a four-wide column like "| a |". That pins down that the selector widens the space to two cells and the border lines up.